The benchmark times arming, cancelling and firing timers, but not the question the locator's completion thread asks on every pass before it sleeps: how long until the next timer is due. Before the wheel could answer that, the device layer kept its own schedule beside it, shadowing every arm and re-arm. We need a measure of whether `next_timer_due()` costs no more per fire than that shadow schedule, at the locator's own timer count and at the exported API's largest. It belongs in the printed report, so that the old shadow schedule can be retired on evidence.

Today `main` prints one table, covering arm+cancel and arm+fire for the exported API, the wheel engine, libuv and a heap, followed by a footnote. `apiFire` already shows the shape of a driven loop: `init_timers`, arm `count` timers with `randomDelay(g_fireRange)` and `apiRearm`, then turn the wheel until `kFires` fires have been counted. What is missing is the step the locator's completion thread takes on each pass: after `wheels_rotator()` and `run_task_timer()`, it asks how many ticks remain until the next timer is due. Nothing in the report says whether the wheel's own answer is cheap enough to replace the schedule the device layer used to keep.

I'll write one poll loop that runs in two modes, so that the only difference between the runs is where the answer comes from. In wheel mode it calls `next_timer_due(&ticks)`. In shadow mode it keeps a min-heap of entries holding due time, serial and id, and each id's current serial sits in a side vector. Arming or re-arming bumps the serial and pushes a new entry, and stale entries are dropped lazily when they reach the top. That is how such a shadow is usually kept, because a `std::priority_queue` cannot remove an arbitrary element, and it is the fair thing to race against. Rebuilding the heap or scanning every timer would make the shadow look worse than anyone would really write it. The comparison of due times uses the wrapped difference cast to `int32_t`, so the shadow stays correct when `absolute_time()` wraps.

The shadow callback has to do what `apiRearm` does, which is count the fire, pick a fresh delay and call `reset_timer`, and then also record the re-arm in the shadow. Otherwise the two modes would do different amounts of work. I should still check that `apiRearm` does nothing beyond that. I'll use `g_fireRange = count * 2 / kFiresPerTick` as the fire benchmark probably does, so the fire rate matches the earlier rows. The heap and serial vector are reset on every run, and `g_fired` is zeroed after the initial arming, so the timed section only counts fires from the loop.

There are some edge cases in the shadow query. An entry whose due time is now or already past gets popped even if its serial is current. That is acceptable because the query runs after `run_task_timer()`, so any timer due at this tick has already fired and been re-armed under a new serial. An empty heap answers 0. Both modes feed their answer into `g_dueSum`, and `main` returns 1 if that sum is zero. This keeps the compiler from discarding the queries, and it gives a cheap signal that the answers were ever non-zero.

The rows cover `kSmallCount`, which is the locator's own count of 256 devices with 32 timers each, and `kApiMaxCount`. For each count the shadow mode runs first and then the wheel, and each row is flushed as it is printed. A new explanatory paragraph and table header go between the existing rows and the footnote. The table reports ns of CPU time per fire and the ratio wheel/shadow.

The thing this should pin down is the stated goal: the ratio stays at or below 1 at both counts. In other words, asking the wheel is no slower than maintaining a shadow. The nonzero exit also makes a run that silently answered nothing show up as a failure.